Replay playback and recording say more than they know, and can lose the player's files. A replay is read whole into memory before it plays. A file cut before its first check is still reported as agreeing. A game that runs past the recording's end, leaves the race early, or pauses is not treated as differing. Pruning sorts by file name, so a renamed file or a clock set ahead can delete the wrong recordings. `--record FILE` deletes an existing file, and a write failure goes unnoticed. Playback should give an honest verdict in bounded memory, and recording must never destroy files it did not make.

Today `loadReplay` hands the path to `readReplay`, which reads the whole file (up to `MAX_REPLAY_BYTES`) into a `ReplayData`. Playback then walks `loaded->checks` with `nextCheck`, and the end is judged from `loaded->frames.size()` and `trailingEventCount`. `playbackExitCode` knows only two outcomes: a differing check group or a tick mismatch. Anything else prints "the replay agrees". A file cut before its first check is therefore "verified to its last complete frame" when nothing was compared at all. The header is trusted as well: any model name in it goes straight to `fullPath` and is hashed, and the version text is pasted raw into the error message.

Memory is the reason I am replacing the whole-file model rather than patching it. The reader in the replay module becomes a stream: a source, a `ReplayReader` that hands out one step at a time, and a `ReplayPlayer` that answers `takeCheck`, `atEnd`, `damaged`, `cut` and `framesPlayed`. Here that means I keep `replaySource`, `reader` and `loadedHeader` in place of `loaded`. The player is created and started in `loadReplay`, so setup errors are refused up front with exit code 2. A file's end is only known once the stream reaches it, so I ask before each frame: if the player is at its end, the recorded game ended there, and the game is ended rather than run one more frame. Damage found mid-stream stops playback and gives code 2, with the damage named.

The verdict needs more cases, and it must be given once. `playbackExitCode` caches the code. A first difference gives `EXIT_REPLAY_DIFFERS` and names the group or a plain text. Damage gives 2. If no check was compared, the replay cannot be verified, which also gives 2. A cut file that did pass checks agrees only up to its last check, and the message says the frames after it are unverified. There are three new kinds of difference, all recorded without a check group. The first is a tick mismatch beyond `framesPlayed`, meaning the game went on after the recording's last frame. The second is the game leaving the race while the recording goes on. The third is a pause: a live game renders no frame while paused, yet the recording still has one. When the viewer stops playback with Escape or by closing the window, that is not a difference. It gets a "not verified" note and no verdict. `verifyReplay` should go through the same per-frame and end-of-game paths instead of keeping its own copy of the loop's bookkeeping. I am also moving `CHECK_EVERY` into the replay header, since the reader's bounds depend on it.

While loading, I refuse any model name that is not one of `raceModels`, and I quote the version text, cut to 40 characters.

For recording, I stop calling `removeFile` on the `--record` path. The writer should probably refuse to replace an existing file; that needs a look in the writer. Write failures are taken from `writer.takeFailure()` after each check and at the finish. They are noted and remembered, so the caller can later report that the run's recording is incomplete.

Pruning now matches only the exact pattern the game writes: "palvex-", the date and time, an optional one- or two-digit suffix, and the extension. It uses `lstat` so it only ever removes regular files, and it orders by modification time with the name as tie-break. The file just written is always kept, counted as one of `keep`, so a clock once set ahead cannot make every new game the oldest one. Ordering by name was the obvious alternative, and it is exactly what breaks on renamed files.

Tests should pin down the following:
- A file cut before its first check exits with 2.
- A file cut after some checks exits with 0 and the "cut short" message.
- Extra frames, an early exit from the race and a pause each count as differences.
- Escape gives no verdict.
- Pruning keeps the newest file and ignores names that do not match the pattern.
- Recording never overwrites an existing file.

The fuzzer should keep memory bounded while it streams.